A POP3 collection run currently tries to fetch every message the server reports, however many that is. A server that claims an enormous count (say 2^31) and then refuses every RETR keeps the mailer busy for an effectively endless run. The same happens with a real but huge mailbox. Each run should ask for a bounded number of messages, set by a --max-messages option with a sensible default. Refused messages should count toward that bound. Whatever is left over should wait for the next run, and the log should say so. When the POP3 session cannot be opened at all, the log should record that too.

Today collectPOP3 takes n from STAT and walks i from 1 to n, skipping what storedEarlier(i) reports. When the server pipelines, it also queues RETRs ahead up to min(n, i + kRetrWindow). Nothing bounds n. A refused RETR costs one round trip and the loop moves on, so a server claiming billions of messages ties up the run for as many round trips. The progress banner is printed only when skipped < n.

I want to bound the messages asked for, not the messages stored. That is why refusals count toward the cap. A cap on successful messages alone would not help against a server that refuses everything. Before the loop I'll count up to o.MaxMessages messages that are not storedEarlier. That gives `taking` and `last`, the number of the last message this run asks for. The main loop and the pipelining window then both stop at `last`, so no RETR goes out ahead past the cap. The alternative is to count inside the loop and break. That would leave the ahead window already sending RETRs beyond the cap, and they would still need to be read back. The progress banner now depends on taking > 0. After the loop, if taking < n - skipped, I'll log a '>' line: "Asked for {taking} of {n - skipped} messages (--max-messages=N), the rest waits for the next run". n can be huge, so the counters are std::int64_t. Separately, a failed newPOP3 gets a '!' line naming the host and the error, in the style the SMTP side gets as well.

Parsing --max-messages and its default DefaultMaxMessages belongs in the options code. Tests should pin these down: with five messages, a cap of two and RETR 1 refused, only RETR 1 and RETR 2 go out, only 2 is deleted, one message is queued, and the log line appears. With a claim of 2147483648 and every RETR refused, the run succeeds with QUIT after exactly the default number of RETRs.